Test files across the suite each reach for compile-time directory macros to find sounds, pictures and the source tree. Test code should get these locations from one shared place, so that how they are supplied can change in one spot instead of in every file.

Right now the sound-file test builds its WAV path by wrapping the VELTRACH_SOUNDS_DIR macro in a std::string and appending the file name. Other tests do the same with VELTRACH_PICS_DIR and VELTRACH_SOURCE_DIR. This means every test target needs those definitions passed on its compile line, and the sound and bitmap-loading call sites repeat the same conversion to a string. I want one small header in testing_support that exposes SoundsDir, PicsDir and SourceDir as functions returning std::string. Then each test includes it and calls a function instead of naming a macro. I prefer functions to a shared header of macros because a later change in how the path is found, such as at run time, then stays in one place.

In this file the change is just the include plus swapping the expression inside ReadWav. The result is still a std::string, so appending "/" and info.file works as before. The same swap has to go through the SDL sound test, the bitmap loader, the version and fuzz-corpus readers, the installed-program and abandoned-start tests, and the harness's pics symlinks. The build also needs to define the new functions somewhere, probably in a test support source file, and I need to check that. No new test is needed. The existing WAV assertions should still pass, which shows the path comes out the same.